Lookups, inserts and erases in the sheet's cell map slow down when a sheet fills many neighbouring rows of a column. The map deliberately places rows in side-by-side runs of eight to share cache lines. Under linear probing, those packed runs merge into long clusters, so a probe can scan far past a key's starting slot. We want each key's probe to start from its plain hash, so that probe runs stay short and cost does not depend on how rows are laid out. The map must behave the same to callers.

Every probe in CellMap starts at homeOfCellKey(key) & mask_. That is true in lookup, rehash, get and the backward-shift loop in erase. homeOfCellKey drops the low three bits of the row part of the key and hashes what is left as a "run". It then shifts that hash left by three and puts the row's low three bits back in. Eight consecutive rows of one column therefore want eight adjacent slots. With linear probing, any collision between two runs, or with stray keys, spills into the next run. The clusters grow in blocks of eight rather than one at a time. The shift also discards the top three bits of the run hash before masking. The cache-line gain does not seem worth long probe chains on densely filled sheets.

The direct fix is to start probes at hashCellKey(key) & mask_ and delete homeOfCellKey entirely. I am not tuning the run width or adding a second mixing step. The table already stores only (key, index) pairs, and the cells live in chunks that never move, so slot adjacency buys little. Whether hashCellKey itself mixes the bits well enough for linear probing is something I still need to check in its full body.

All five call sites must switch together. erase finds the key by probing from its home, and the backward-shift test decides whether table_[j] may move into the hole by comparing its home against the cyclic range (hole, j]. A mismatch between insert and erase here would silently break later lookups. rehash must place keys with the same function too. Nothing else should use homeOfCellKey; I will grep for it. A test should fill long column blocks of adjacent rows, erase scattered keys to exercise the backward shift including wrap-around at mask_, force a rehash, and check that every surviving key is found and erased keys miss.